When a wait for a locked database happens inside a transaction that was not started through Connection::begin, for example one opened with a plain BEGIN by other code, no fresh wait budget is opened. That wait is then measured against whatever an earlier operation left behind. Only transactions begun by Connection::begin should pool their waits from their start. Every other wait should be timed on its own.

Today onBusy calls openBudget(inTransaction()), and openBudget returns early whenever a transaction is open. The point is that Connection::begin calls startOperation and wants all waits of its transaction to count together from that start. But inTransaction() only says that some transaction is open, not who opened it. A BEGIN sent through exec by other code, possibly a restore or a schema upgrade, also suppresses the reset. Its waits then probably inherit a stale waitedMs, or an old budget state. I can't tell the two cases apart from SQLite's state alone, so the connection has to remember it.

I'll keep a flag, m_ownTransaction, declared in the header. begin() sets it just before exec("BEGIN IMMEDIATE"). exec clears it whenever the statement leaves no transaction open. That covers COMMIT and also a BEGIN that failed. rollback clears it unconditionally. onBusy then passes m_ownTransaction && inTransaction(), so a stale flag can never keep a budget open outside a transaction. I'll rename openBudget's parameter to keep and document it.

A test should pin down three cases. Busy waits inside a begin() transaction add up from its start. A wait inside a transaction opened by a plain exec("BEGIN") gets a fresh budget. After a commit, a rollback or a failed BEGIN IMMEDIATE, the next wait starts from zero.